The settings file reader mishandles two cases. First, when Notepad saves the settings file as "Unicode" (UTF-16 with a byte-order mark), the keys cannot be read, so the settings and the ranking are lost. Such a file should be read correctly and then rewritten as UTF-8, with its content kept and the original bytes kept as a backup. Second, a brand-new or line-break-free settings file always gets "\n" line ends. It should take the line ends the system's own profile functions would write, for example CRLF on Windows. A file that already has line breaks should keep its own.

Today, when the INI writer adds lines, `LineBreakOf` looks for the first '\n' in the text. It returns "\r\n" if that newline is preceded by '\r', and "\n" in every other case. That includes text with no newline at all: an empty file, a bare UTF-8 mark, or one comment line. So on Windows a fresh settings file comes out LF-only, unlike what the system's profile functions would produce. The real rule is that "no line break yet" means "no preference", and only the caller knows the platform default.

My plan is to pass that default into `IniSetString` as `newTextLineEnd` and hand it on to `LineBreakOf`. The helper returns it only when the text has no '\n'. Otherwise it keeps its current CR check. I considered having the ini code pick a platform line end itself with an ifdef. But that module is plain text manipulation, and the settings side can ask the platform layer (probably `PlatformNewFileLineEnd`) and pass the answer down. That keeps the ini tests free of platform assumptions. Every caller of `IniSetString` needs the new argument; the settings code is the main one, and any other callers still need a look.

The test cases pin down the edges. Empty text with "\r\n" gives "[A]\r\nk=v\r\n". A UTF-8 mark alone gets the mark followed by CRLF lines. "; one line" gets CRLF throughout. "[A]" with no newline gets "\r\nk=v", which shows the caller's line end is used for the inserted key too. Texts that already use LF or CRLF keep their own style regardless of what the caller passes.

For UTF-16, the ini parser works on bytes, so a file with a UTF-16 mark has NUL bytes between every character and no key matches. I'll add `IniUtf16ToUtf8`, which converts in place. It checks the first two bytes for FF FE (little-endian) or FE FF (big-endian) and returns false without touching anything otherwise. That covers texts shorter than two bytes, UTF-8-marked text, and markless UTF-16 alike. I'm deliberately not guessing at markless UTF-16: a mark is what Notepad writes, and guessing could corrupt legitimate files. The mark is dropped from the output. The UTF-8 re-encoding lives in a small `AppendUtf8` helper covering one- to four-byte forms.

Within the conversion, a high surrogate combines with the next unit only if four bytes remain and that unit is a low surrogate; the pair is then advanced past together. Any lone surrogate, whether high at the end, high followed by a non-low unit, or a stray low, becomes U+FFFD. A trailing odd byte also becomes U+FFFD after the loop. A file holding only the mark converts to empty text and still returns true, so the caller knows it was UTF-16 and should rewrite it. The mark's own bytes must not be emitted.

Tests should cover both byte orders, including a non-ASCII BMP character in each, a surrogate pair producing four UTF-8 bytes, each lone-surrogate case, the odd last byte, the mark-only case, and the three refusals (no mark, UTF-8 mark, a single byte) with the text left unchanged. On the settings side, load should call this conversion. Save should write UTF-8 and keep the original bytes in a .bak file. A settings-level test should check that a Notepad-style CRLF UTF-16 file's ranking is read.